On GTK the main window's tool bar and side panel do not come out right. The start, count and fill fields, the model and crystal combo boxes, their labels and the fill button are placed as loose children of the tool bar at fixed pixel offsets, and GTK does not show such children. The side-panel buttons, check box, boxes and picture also sit at hard-coded coordinates that do not follow the real control sizes. The window icon is a single image. The layout should show every control, sized to the theme's actual metrics, and the icon should look right at small and large sizes.

Today createToolBarControls parents every field, combo box, label and the fill button directly to the wxToolBar. It positions them by hand from toolsOrigin_, which is computed as 23 * 11 - 180. The 23 is an assumed tool button width, and a TODO notes that a container control and the real width are still missing. Labels are moved to end 2 pixels left of their field after they render. The side panel uses the same style: connectButton sits at wxPoint(607, 20), read at 135, write at 255. The check box, the three static boxes, the compare combo and the picture are each placed from their neighbour's rect as they are created. None of this holds up under GTK. It does not display arbitrary tool-bar children, and it only applies styling once the window is shown, so the sizes read at construction are not the final ones.

My plan is to give the tool bar a single child it does display: a ToolBarPanel added with AddControl, half the frame width wide and 26 pixels high. All the tool-bar controls become children of that panel. I keep toolsOrigin_ because callers read it through toolsOrigin(). I will now derive it from the measured width of the first tool item, via toolItemWidth, with 23 kept only as the fallback for when GTK cannot report a width. The panel's own position is the summed width of the ten items that precede it: five tools and five separators. I store it in toolBarPanelAt_ so the layout code can convert positions inside the panel to tool-bar client coordinates. That conversion goes through onToolBar and moveOnToolBar. I could have kept the absolute-offset approach and only fixed the widths, but the controls would still be invisible on GTK, so a container is the only real fix.

Placement moves out of the constructors. Every control is created at wxDefaultPosition, and the labels, fill button, boxes and picture are kept as members so that placeToolBarControls and placeSidePanelControls can lay them out later in a separate layout file. Both functions run once at creation. Because GTK applies the compact style only after show, the constructor also does CallAfter(&MainFrame::fitControlsToStyle) so that the layout runs again with real sizes. The header needs forward declarations for wxButton, wxStaticBitmap, wxStaticBox, wxStaticText and ToolBarPanel.

To fit a 26-pixel bar, the panel and its children get makeCompact. The panel's font is one point smaller than the frame's. The fill button and the selection check box have less room for their words, so they drop two points through a small smallerFont helper. The compare combo gets makeTight. Model names go through uiText, like the crystal items already do, so the combo shows translated text.

The icon switches to SetIcons with a bundle of 16, 32 and the image's own size, which is built in Resources from embedded PNGs. onSize separately starts sizing the notebook to h - 116, where h adds back the tool and status bar heights. It has to guard against sizes that arrive during construction, before bufferBook, the tool bar or the status bar exist.

Edge cases I need to handle: GTK may not report a tool width before realization, which is why the fallback exists and why Realize runs again after AddControl. The deferred fit has to work even when the window is never shown, as in tests. A test should pin down several things. All tool-bar controls have toolBarPanel() as parent. toolsOrigin() equals the first item's width times 11 minus 180. After fitControlsToStyle, each label ends just left of its field and the side-panel controls stack without overlap. Model names show in the combo as uiText gives them.